Tests that give a folder its own Wine drive letter can reach paths on that drive, but the drive never shows up in drive lists. So scenarios that pick a drive in the program's drive chooser cannot find it. Such a test should be able to ask for a drive that every drive list reports, and have it withdrawn again when the test ends. Separately, several test helpers start Unix programs under Wine and then close handles Wine never really gave them. This randomly closes other handles in the test process and causes flaky, hard-to-trace failures.

Right now `WineDrive` makes a letter by starting `/bin/ln` through its private `Run`, then polls `GetDriveTypeA` until the root reports `DRIVE_FIXED`. On teardown it starts `/bin/rm` and polls until the root stops being fixed. `Run` calls `CreateProcessA` on the `Z:`-prefixed program, then waits up to 2000 ms on `pi.hProcess` and closes both handles. Other test files repeat the same start-and-close sequence in their own ways: `FolderAliases` has `RunUnix`, `ForeignFolder` runs `sh` inline, and the split/join test launches `sh` inline.

For a Unix program, Wine returns success but leaves in `PROCESS_INFORMATION` whatever its stack happened to hold. Those values are not handles we own. Waiting on them is meaningless, and closing them shuts unrelated handles of this process at random. So the fix is to stop touching `pi` entirely. Each call site already polls for its result anyway, whether that is drive type, a marker file, or existence checks. I will put a single `StartUnixProgram(Program, CommandLine)` in this header. It takes the Unix path, turns it into `Z:` plus backslashes, passes `CREATE_NO_WINDOW`, and reports only whether `CreateProcessA` returned true. A shared header function is better than fixing each copy, because every copy has the same mistake and the next one would too. The other files then include this header and call it. For `FolderAliases` this also means passing "/bin/ln" instead of an already converted "Z:\\bin\\ln".

The second need is about listing. The symlink alone makes paths on the letter resolve. However, `GetLogicalDrives`, and therefore every drive list, reports only letters the Wine server knows as device names. Defining the letter with `DefineDosDeviceA(0, Drive(), Folder)` makes the server know it. That definition is visible to every process of the server until it is removed. Because of that, I don't want every drive created this way. Most tests only need paths, and a leftover definition could leak into other runs. So listing is opt-in through a constructor argument with `Unlisted`/`Listed` values, defaulting to unlisted so existing callers keep their behaviour.

Ordering matters. I define the device only once the polling has made the letter answer as fixed and `FLetter` is set, so a letter that never came up is never defined. I record whether `DefineDosDeviceA` succeeded in `FDefined`. The destructor removes the definition with `DDD_REMOVE_DEFINITION` only when `FDefined` is set, and it does so before starting `rm`. The existing loop then waits until the root is no longer fixed, so the next test's free-letter search does not trip over it. If defining fails, the drive still works for paths and the destructor does not try to remove something that was never defined. `Drive()` presumably yields the "X:" form that `DefineDosDeviceA` expects; I should confirm that.

One behavioural shift: `Run` used to block up to two seconds on the process. Now nothing waits on the process itself, so correctness rests entirely on the existing polling loops. Those loops were already the real synchronisation, because the wait acted on a garbage handle. The default wait behaviour elsewhere stays as each caller already had it. The only difference at `FolderAliases` and the split/join call is that they now get `CREATE_NO_WINDOW` too.

A test should pin down three things. A listed drive's bit appears in `GetLogicalDrives` while the object lives and is gone after destruction. An unlisted drive still resolves paths as before. Repeated create/destroy cycles, including the Unix-program starts in the other helpers, no longer break unrelated handles held by the test process.